The damaged-picture tests that compare a header's declared size with the decoded size each check only part of it. The JPEG test checks the height and never the width. The test that goes over every written format checks the declared width and height but only the decoded width. A decoder that gets one dimension wrong could still pass. Every one of these cases should check both dimensions, declared and decoded. The check should also read the same way wherever it is used, so the two tests cannot drift apart again.

Two tests in this file repeat the same loop body. It calls declaredPictureSize on a file name, asserts that a size came back, compares fields of it with the expected values, loads the file into an Image, and compares that Image's dimensions. The copies are not the same. AJpegEndingBeforeItsFrameIsRefused checks only height, 3u, on both sides, even though the picture it builds is 2 by 3. EveryWrittenFormatDeclaresTheSizeItDecodesTo checks the declared width and height (300u, 2u) but only the decoded width.

I plan to move the check into one helper in the anonymous namespace, next to found(). It will take a name, a width and a height, and check declared width, declared height, the load result, decoded width and decoded height, tagging each failure with the name. Both loops then reduce to one call per name: (name, 2, 3) for small.jpg and filled.jpg, and (name, 300, 2) for the five wide files. I could instead just add the missing EXPECT_EQ lines to each loop. That fixes the symptom but leaves two copies that can drift again. The helper makes "both sides, both dimensions" the default for any future case in this file.

One detail needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is still correct here: the helper must not dereference an empty size, and the loop going on to the next name is acceptable, maybe even better. Because of this, the helper must return void. A helper that returns a value would not compile with ASSERT_TRUE inside it. The helper takes unsigned arguments, so the comparisons against the Image and size fields stay unsigned, as the old 3u and 300u literals did.

Nothing outside this file needs to change for this. What the tests now pin down is stronger. For the JPEG cases, including the one with leading 0xFF fill bytes, the declared width must be 2. For every written format plus the trailing-garbage PNG, the decoded height must be 2. The 300 width is kept because it is wider than a byte, so a byte-order mistake in the header reader still shows up.